Every meter poll and every knob turn makes the panel redraw its whole face, even when nothing visible has changed. The panel should redraw only the parts whose pixels differ, so idle polling stays cheap. Tests need to drive the panel the way a poll does, so they exercise the same redraw behaviour.

Today the panel's refresh and setValue both end with setNeedsDisplay(true), so a poll that moves nothing still repaints the static panel, the switch, every knob, the lamp, the needle and the version caption. The fix is to take a snapshot of what is shown (values, displayVU, reductionDb) before a change. Afterwards I compare against it and invalidate only the affected rects. That covers the low-cut switch when its 0.5 threshold flips, a knob when its value differs, the lamp when lampLit changes, and the old and new needle areas when the tip moves. drawRect then skips parts outside needsToDrawRect.

The test probe currently writes displayVU, reductionDb and values directly and never asks for a redraw. A test using it would see no invalidation at all, unlike a real poll. So PanelProbe::show and setValue should take the same snapshot and call redrawChanges. Tests should pin down that a repeated identical reading invalidates nothing. They should also check that a value change touches only its knob, and that a needle move invalidates both where the needle was and where it now is.